Code points above U+FFFF are encoded wrongly today. The UTF-8 encoder writes every code point of U+0800 or above as three bytes, so supplementary characters come out corrupted. The encoder should handle the full range with four-byte sequences. The new label code also needs a simple way to turn a single code point into UTF-8 text.

Right now AnexarUtf8 has three branches: one byte for the lowest range, two bytes below 0x800, and a final else that always emits 0xE0 | (cp >> 12) plus two continuation bytes. For anything at or above 0x10000, that lead byte overflows into the wrong pattern and the sequence is malformed. The label code decodes up to four-byte sequences (PrimeiroCodigo handles a 0xF0 lead), so anything it reads back needs to re-encode correctly. I'll bound the three-byte branch at cp < 0x10000 and add a four-byte branch: 0xF0 | (cp >> 18), then three continuation bytes from bits 12, 6 and 0. That keeps the existing layout instead of adding a separate encoder.

I also want CaractereUtf8, declared in the header, which returns one code point as a std::string by calling AnexarUtf8. That saves callers from managing a buffer. Tests should check U+FFFF, which stays three bytes, and U+10000 and U+10FFFF, which become four bytes, plus a two-byte round trip through DeAnsi.